The staff screen is slow to build when there are many staff members, and the delay grows with every card. Each card has a badge, a name, a post, a menu, a phone line with its account pill, a speciality line and a shaded foot. Building all of this costs noticeably more than the card's contents justify. Building a full list of staff cards should be cheap, so that opening or refreshing the screen stays quick as the staff count grows. The cards must look and behave exactly as they do now.

StaffCard currently creates each of its parts with no parent: the InitialsBadge, the two ElidedLabels for name and post, the MenuButton, the phone QLabel from textLabel, the Pill, the phone box, the speciality line and its label, the FootBox and its two foot labels. The two small icon labels from iconLabel are also made without a parent. Only later does a layout take each part and reparent it into the card or into a sub-widget. For a widget that has already been made and styled, that reparenting means Qt has to polish and style it again in its new place. Every card therefore styles each part twice, and with many cards that doubled work is what the screen pays for.

My fix is to create every part directly inside the widget that will hold it. The badge, name, post, menu, phone box, speciality line and foot get `this` as parent. The phone label and the account pill belong to phoneBox, so phoneBox has to exist before them. That means moving its creation up ahead of `m_phone` and `m_account`. It also still has to come before the fixed height is set from the pill's size hint. The speciality label and its icon belong to m_specialityLine, and the two foot labels belong to m_foot. The layouts then find each widget already under the right parent, and the reparent becomes a no-op.

This needs the helpers to accept a parent. iconLabel and textLabel each gain a QWidget* parameter and pass it to the QLabel. iconLabel keeps its static pixmap cache, so the phone and school icons are still drawn only once across all cards. I also need to check that InitialsBadge, ElidedLabel, MenuButton, Pill and FootBox all accept a parent in their constructors. InitialsBadge takes its shape before the parent, so I pass Shape::Rounded explicitly. I need to confirm that Rounded is indeed its current default, so the badge's look does not change. ServiceCard has the same pattern, so I make the same change there: header parts go under m_header, body parts under m_body, and the places label and bar under a right-hand widget created first. I add a short comment in both cards so that nobody drops the parents later.

I considered alternatives the code suggests. One is to keep creating parts without a parent and instead delay styling. Another is to cache more of the work, the way iconLabel caches its pixmap. Neither removes the second styling pass, and giving each part its parent at construction is the plain and local fix. Keeping the helpers but adding a layout-driven parent would not help either, because the parent is only known at the layout step, which is exactly the costly reparent.

There are some edge cases to watch. A widget whose parent is the card but which sits in a nested layout, like m_menu placed into `top`, is fine, because layouts only reparent to their owning widget, which is the card here. Widgets created with a parent but never added to a layout would be shown at position zero. So every part I parent must still go into its layout; in the card, each part already does. The pill's size hint is read before it is placed, and that read now happens on a widget that already has its parent. The hint should probably be the same, but it is worth checking that the phone box height does not change.

For a test, I would build a StaffCard and check that each named child has the expected parent. staffPhone and accountPill should sit under the phone box, staffSpeciality under the speciality line, and staffFoot and staffFootRight under the foot. I would also check that the card's size hint and the phone line's height match the values from before, so that rows across cards stay level.